The simulated CANopen sensor test checks the simulator's default unlock code against hard-coded literal bytes. If the program's default ever changes, the simulator and the real program can quietly disagree. The test should confirm that both use the same default.

Right now `DefaultUnlockCodeIsTheProgramDefault` compares `kDefaultUnlockCode` with three character literals written inline. That contradicts the test's name. It only shows the simulator matches whatever someone typed into the test, not the program's actual default. If the program-side default is edited, this test keeps passing while the simulator drifts. I could update the literals, but that just keeps a second copy that can go stale. The better fix is to include `sensor/UnlockCode.h`, call `DefaultUnlockCode()`, and build an `UnlockBytes` from its first three `bytes` entries for the comparison.

This assumes `UnlockCode::bytes` holds at least three entries and that three is the full length `UnlockBytes` represents. I should check that the two types really agree in size. Otherwise a longer program code would be compared only in part. The test target probably also needs to depend on, or link, the library that provides `DefaultUnlockCode()`. The test should pin down that the simulator's default equals the program default, with no literal bytes involved.